A CSV file with a single stray opening quote in one line, such as "Meier with no closing quote, currently swallows everything after that point into one cell, so the numbers import loses every following line without saying so. The parser should give up only on the line where the unclosed quote starts, report that line by its number, and go on reading the lines after it. The import should name that line and count it as not read.

Today, when parseCsv meets a quoted cell, the inner loop copies characters until it finds the closing quote. If that quote never comes, the loop runs to the end of the text and adds every later line break, and the lines after it, to the cell. The outer loop then ends with one huge record. Nothing tells the caller that anything went wrong. I want a quote that is opened and never closed to fail only its own record. So I mark the cell as unclosed when the quote opens, clear the mark when the closing quote is found, and stop reading the record while it is still set. The record's start line goes into a new list on CsvTable. Reading then resumes after the first line break following the record's start offset. That break is a "\r\n" pair, or a single '\r' or '\n'. The line counter is reset to record.line + 1, because the characters already counted inside the broken cell would otherwise throw the count off. If no line break follows, the parse ends.

The caller has to copy the list into its report, print one message per unreadable line, and add a "nicht lesbar" count to the summary. A test should place a stray quote in line 2 of a file with a header. It should check that line 2 is reported by number and that lines 3 and 4 are still imported from the phone column. It should also check that the exit status shows a line was not taken.